When a solve through the public model handle ends without a solution, the caller only hears about it by accident. An infeasible run fails with the reader's "solution is not available" warning. An unbounded run does not fail at all and only prints a "Solve result" line on standard error, even with solver output turned off. Code that uses the library has to scrape stderr to tell what happened. The handle's solve should raise a clear error naming the result and its code, such as "solve result: unbounded (300)". With solver output off it should print nothing. Exit code, result and message must stay readable afterwards.

Today the handle's `solve` goes through the same path as the language program's solve. When the result carries no values (infeasible), reading the solution fails with "Warning: solution is not available", and that warning is what escapes as the error. When the run is not solved but still has values, as with unbounded, nothing is raised. Either way the workspace writes "Solve result: WORD (CODE)" to stderr. So the outcome is split between a misleading exception and a stream the caller may not watch. A 300 result looks like success to a program that only checks for exceptions.

I want the handle itself to decide: any result without a solution raises RuntimeError "solve result: WORD (CODE)". That covers codes 200 to 399 and 500 up. For failures, the solver's message follows after ": ". Making the reader's warning cover unbounded would be wrong, because unbounded does have readable values, and the display after it must still show the typed result. The stderr line is a separate problem. Simply keying it on `solverOutput` would also silence the language program, and its "Solve result" line is how a script reports. So the workspace needs a switch that the public model turns on, saying the caller reports the outcome itself. With solver output off, the workspace then writes neither the default-solver note nor the result line. The program path keeps its warning and table behaviour, which this test still checks.

Other pieces follow from this. The header comment on `solve` should document the raise and the silence. On the Python side, a library RuntimeError would otherwise surface as "RuntimeError: RuntimeError: ...", so a translator should strip the duplicated kind. The fake-solver tests that expected result lines on stderr need the same update: failure 500 now raises with the message appended, and an unknown (-1) run raises nothing and prints nothing.

The test should pin the exact exception text built from the case's word and code when the code is in 200–399, and "no exception" otherwise. It should check that captured stderr is empty, and that `exitcode` and `result` on the objective still match after the raise. The repeat solve after writing MPS must behave identically. For the unbounded model, the raise should be "RuntimeError: solve result: unbounded (300)", and `display("")` should still print the typed "Solve result: unbounded (300)" line, with the objective's exitcode still 300.